The texture-ink cache keeps the cell boxes for only one cell size. Within one frame the renderer asks for the letters' cell size and then the glows' cell size, one after the other. Each request throws away the other size's boxes and rebuilds them, which costs milliseconds every frame. Alternating between a small number of sizes should reuse work already done rather than redo it.

Today cTextureInk holds a single set of boxes in BoxSize_, Step16_, Columns_ and Boxes_. Boxes() calls BuildBoxes whenever the size asked for differs from BoxSize_, and BuildBoxes overwrites those members. Building a grid scans every texel of each cell plus a one-texel border. When the letter pass and the glow pass ask for different sizes, the cache therefore thrashes twice a frame. I'll group the per-size state into a Grid struct and keep a small fixed array of them, KeptGrids = 4. Boxes() will look for a grid whose Size matches. On a miss it replaces the slot at NextGrid_ and advances that index round-robin. A fixed array with round-robin replacement is enough, because only a few sizes ever alternate. A map or a true LRU would add bookkeeping for no gain. BuildBoxes becomes const and writes into the Grid it is given. Lit() is already const, so this fits. I'll add <cstddef> for size_t.

Edge cases: an empty slot starts with Size -1, which no real cell size matches. A size that isn't a grid of whole texels is still cached, with Step16 set to 0, so it keeps returning nullptr without being recomputed. The pointer from Boxes() stays valid only until that slot is replaced, so callers shouldn't hold it across more than a few new sizes. A test should alternate two sizes and check that the boxes match a fresh build. It should also fill more than four sizes and confirm that an evicted size rebuilds correctly.